Sending a report mail currently ties up a dedicated thread that blocks on the postwing child, and stopping the program works by killing that child by its pid from another thread. The child's output is also written straight into the shared mail logs from whichever thread runs it. I want a send that can be started and then finished from the event loop, with each send keeping its own output. postwing should be able to refuse a message that reaches it cut short, and should know which program started it. `sendEmail` must keep its blocking behaviour and its error texts.

Today `sendEmail` does everything in one blocking run while it holds the send lock. It builds the argument list inline, puts the password into the environment, starts postwing and waits for it to start. Only then does it write the message, close the write channel and wait for the finish limit. On a timeout it calls terminate, waits up to 1000 ms, and then kills. The `readStdOut` and `readStdErr` slots of `QMailer` append directly to the global `mailerState().texts`. Next to this sit two atomics, `runningChild` and `sendsAborted`, which let `abortMailSends` SIGKILL the running child from another thread so the program can end while a mail server is not answering.

That design only makes sense while sends run on their own thread. The queue is moving to running each send as a child `QMailer` with a `QTimer` limit on its own event loop. At that point the pid bookkeeping and the abort flag have no purpose, and a mailer that writes into global texts does not fit several mailers living in the queue. So the mailer has to own its output. I give it its own error and session buffers, and the read slots fill those instead of the shared state.

I split the blocking sequence into pieces that both callers can use. One piece starts a send: it sets the environment, starts the process, writes the message and closes the write channel. I write right after start instead of after a successful `waitForStarted`, because `QProcess` buffers the data until the child runs, and the asynchronous caller cannot wait there anyway. A second piece turns the finished process into the error text. It covers a finish limit that was exceeded, `FailedToStart` (with the program path), and a crash. Otherwise it drains what the last read notification left and returns the collected stderr. The argument list becomes a free function so the queue builds exactly the same list. With these pieces, `sendEmail` shrinks to a start, a wait for start and finish, and on timeout a kill, a wait of up to 1000 ms, and passing the finish limit in. Going straight to kill instead of terminate first matches what the event-driven path will do and keeps the two paths alike.

The environment gets two more entries: the message length and the parent's pid. The length lets postwing notice input that is shorter than promised, so a partial message is refused before any connection instead of going out. The parent pid lets postwing tie itself to the program that started it. postwing itself still needs a look to make sure it honours both. The password now arrives as bytes, with a null pointer treated as empty, and is decoded from UTF-8.

Some edge cases need care. If `waitForStarted` fails because postwing could not be started, no limit is passed, so the text comes from the `FailedToStart` branch. The session log used to be cleared at the start of each send and then appended to. Now it is replaced at the end with this send's log, so it still never grows. The early `sendsAborted` refusal goes away along with `abortMailSends` and `resumeMailSends`. Their declarations and any callers, probably in the queue's `finish`, have to go as well, and the header needs the new members.

Tests should pin down several things. The exact timeout text should use the finish limit in seconds. The failure to start should name the program. A crash should add its line. The session log should hold only the last send. In the postwing tests, a message shorter than the stated length should be refused before postwing connects to the mail server.